When a page is written to PDF through the layered recorder, a picture that a page draws as a raster today has no path of its own. It has to be compressed inline on the drawing thread, which makes long writes slow. The pages' pictures should be compressed in the background while the rest of the document keeps recording. Each picture should then come out in the final PDF as an image placed where the page drew it. Stopping a write should drop the pictures that have not yet started.

Right now the recorder has two kinds of step. One is a cairo segment. The other is a placement of an already-encoded page image from a PageImageSource. placeImage ends the current segment and turns the CTM into a matrix in the written page's user space, using a flip against page.area. It then files the step under or over the base draw. There is nothing for a picture whose pixels still need Flate compression. That work should run on workers so recording can go on, and the merge step should only pick up the finished bytes.

I'll add placeRaster next to placeImage and build the placement matrix the same way. The one difference is an extra unit-square-to-rect transform put in front of the CTM, so the writer can emit `cm` and then `Do` for a 1×1 image. The step gets a RasterPlacement holding a shared RasterTask. A non-null task marks the step as a raster, so the segment and image kinds still work the same way. The encoder is made lazily on first use, so writes with no rasters start no workers. The task is submitted as soon as it is placed, giving compression the most time to overlap with drawing.

Lifetime is the tricky part. The merge calls task.take(), so every queued picture has to be done before it runs. I'll reset the encoder in ~LayerRecorder, which waits for the outstanding work. A stopped write calls cancelRasters to drop the tasks that have not started. The writer then has to skip tasks whose result is empty, meaning zero width or height, rather than emit a broken image. placeRaster returns false when no page is being recorded or the task is null. Tests should check that a raster lands at the right rect and orientation, with row 0 at the top, and that it sits on the correct side of the base draw. They should also cover a cancelled write finishing without a hang and without stray images.